When a pass checks whether text formats carry the current marks, every check made with a negative format index is recorded in the per-pass results, although those records can never be reused. On long or heavily formatted paragraphs the list keeps growing and each lookup scans more dead entries. Checks without a valid index should leave no trace, with the same answers as today.

Today `Pass::carriesMarks` scans `m_worked->carriesMarks` for a matching `formatIndex`. It skips entries whose index is negative, so a negative index never counts as a cache hit. But after computing `carries` from the tail, spacing and base properties it always appends `(formatIndex, carries)`, negative or not. A negative index probably means the format has no stable slot. Different formats can share the same negative value, so refusing to reuse those entries is correct. Storing them is the waste: they cost memory and lengthen every later linear scan. I will append only when `formatIndex >= 0`. With no negative entries in the list, the `index >= 0` guard in the lookup does nothing, so I drop it and compare indices alone. I will also fix the continuation indentation of the `apply` signature.

A test should check two things. First, two different formats, both passed with index -1, each get their own correct answer and never borrow each other's. Second, repeated negative-index calls do not grow `carriesMarks`, while non-negative indices are still cached and reused.